When an image fails to load, the log only says "name:can't read image!", with no hint of why. For a damaged or truncated PNG, such as a half-copied button image, the log should also give the decoder's reason, tagged with the file name, just before that line.

Today the decoders are pure functions that return false and log nothing. nqImage::Load writes the single "can't read image!" line. The PNG error callback throws away libpng's message and just longjmps, so the reason is lost. I want a decoder to be able to leave a reason without logging it itself, so that Load can still print everything, and in a fixed order. A printf-style nqImageFailure declared in this shared decoder header fits. It writes into a buffer that Load clears at the start and prints as "name:reason" before the usual line.

Passing a reason out through every decoder's signature would touch all decoders for little gain. A buffer reset per Load is simpler. The header comment should say that Load logs once, after any reason the decoder gave. PngError then forwards "PNG: %s", using "damaged" when the message is null. The read callback's message becomes "the file ends before the image does". A test should cut a real PNG at half its size and again 20 bytes from the end, and check that exactly those two log lines appear, in order.